A character's special animation that is set to start with a level dialog (act_type 0) never plays. The dialog-start check is hard-coded to false. The animation should play once the dialog it names has been shown. It should not start while the HUD is out of place or a tutorial window is up. Levels rely on these animations, and on the follow-up dialogs they open.

Today update_npc_actions returns early when the chain is not established, when the tutorial group's fade is above tutorial_closed, or when there are no cells or npc kinds. The starts_with_dialog branch always sets start to false, so only cell-triggered animations can ever run. The fix is to look at get_current_dialog(). The animation starts when that index is in range of get_dialogs() and that dialog's id equals act_param_0. The named dialog is then the last one shown, and the animation plays after its window closes. Both bounds on the index matter, because the current dialog can be negative before any dialog shows.

The HUD must also be in place before anything starts, so I add !is_hud_in_place() to the early return. Otherwise a character could turn and animate while the HUD is still sliding. In on_dialog_closed I also return early when get_current_dialog_flag() is set, so nobody is turned to the exit while that flag is up. What that flag covers still needs a look. A test should pin down several cases. Nothing starts before any dialog or after a different one. Nothing starts with the HUD offset or with the tutorial fade above zero. With dialog 300 shown, the animation starts, turns the character, plays once, and opens dialog 301.